The recogniser benchmark only reports aggregate accuracy per language and length, followed by timings. When I change the recogniser and accuracy moves, I can't tell which texts flipped. I want the benchmark, when given a `--verdicts` option, to print the recogniser's answer for every text in the evaluation set, together with its label and the text itself, one line per sample. In that mode it should skip the accuracy report and the timings, so the outputs of two builds can be diffed text by text.

Today main hands argc/argv to benchmark::Initialize. Whatever is left after that, it treats argv[1] as the evaluation set path, falling back to the eval_set.tsv under TALVORI_SOURCE_DIR. It reads the set and exits with an error if the set is empty. Otherwise it prints the set name and count, prints the accuracy table via printAccuracy, and then runs the timings. Nothing records per-text answers, so two builds can only be compared on totals.

I'll add a second entry point next to printAccuracy. It walks the samples and prints recognise(text), the label and the text, separated by tabs. That gives a TSV that lines up with the input file line for line and can be diffed or joined directly. I could have put a per-sample dump inside printAccuracy, but that would mix it into the human-readable report and the benchmark output. A separate mode that returns 0 right after printing keeps the output clean and avoids the slow timing runs.

For arguments I'll replace the argv[1] check with a loop over every remaining argument. The literal "--verdicts" sets the flag, and anything else becomes the path, so the flag works before or after the path. If more than one non-flag argument is given, the last one wins, which is acceptable. benchmark::Initialize runs first, so --benchmark_ options are probably already stripped; I should confirm it leaves unknown flags such as --verdicts alone. The empty-set check still runs before verdicts are printed. The header comment needs to describe the new option and its output format. A test should check that --verdicts produces exactly one three-column line per sample, in set order, with nothing else on stdout.